The rules that turn COMMTIMEOUTS into read behaviour (return at once, wait for any byte up to a limit, or a total and per-byte gap timeout) are written out privately inside the remote serial device's Read. Any other device that honours the same timeouts needs its own copy, and copies drift, so a local and a remote port could end a read at different times under the same settings. There should be one interpretation of these rules that every serial device uses, so all port types handle timeouts alike and the rules can be tested once.

Right now this file holds its own ReadPlan and PlanRead. PlanRead takes the timeouts, the request size and the read's start time, and returns absolute deadlines. With ReadIntervalTimeout at MAXDWORD and both total fields zero, the total deadline is the start itself and the read returns on any byte. With MAXDWORD interval, MAXDWORD multiplier and a constant strictly between 0 and MAXDWORD, the deadline is start plus the constant and the read also returns on any byte. Otherwise a total deadline exists only when the multiplier or constant is non-zero, computed in 64 bits as multiplier times size plus constant, and a non-zero interval sets a gap limit. RemoteSerialDevice::Read then takes the earlier of the total deadline and lastByte plus the interval once at least one byte has arrived.

I want the rules in one shared place, and I want the shared PlanRead to depend only on the timeouts and the size, not on a clock reading. So its plan holds the total as an optional duration, and each caller adds that duration to its own start time. That keeps the rules a pure function that can be tested without time, and lets devices that track time differently share it. Keeping the old signature with a start argument would tie the shared code to this device's Clock for no real gain.

The edge case that matters is the return-at-once mode. Its total has to come back as a zero duration, not as "no total". Otherwise Read turns it into an empty Deadline, which presumably means wait without limit, and a non-blocking read would hang. In Read, I turn the optional duration into a Deadline based on start and use it where plan.total was used before. The gap logic and returnOnAny stay as they are. Where the shared definition lives, and whether other devices still keep their own copies, still needs a look.

Tests should pin down each branch as durations. The MAXDWORD/0/0 case gives a zero total with returnOnAny. The MAXDWORD/MAXDWORD/constant case gives the constant with returnOnAny. All-zero timeouts give no total and no interval. Multiplier and constant give multiplier times size plus constant, including a large multiplier with a large size, where the 64-bit product must not wrap. A non-zero interval shows up only as the gap.